The allocation hook that counts allocations under the sanitizers does not build with GCC, because GCC does not install the sanitizers' allocator header that the hook includes. The allocation check should build and work with GCC sanitizer builds as it already does with the other toolchain.

Under QVD_ALLOCATION_HOOK, the file includes <sanitizer/allocator_interface.h> only to get the declaration of __sanitizer_install_malloc_and_free_hooks. It then installs onAllocation and onRelease through a namespace-scope constant initializer, so that every allocation reaches noteAllocation. The sanitizer runtime provides that function, but GCC does not ship the header, so the include breaks the build. I could require the header to be installed or add a configure check. A simpler fix is to declare the one function myself as extern "C", with the same signature: two function pointers, one for allocation taking a const volatile void* and a std::size_t, one for release taking a const volatile void*. It returns int, and the initializer of hookInstalled needs that return.

With the header gone, size_t may no longer be declared through it. So I spell the onAllocation parameter as std::size_t, which needs <cstddef> or an equivalent include. I still have to check that this is present higher up in the file. The declaration has to match the runtime's exactly, or linking or the call could go wrong. A GCC sanitizer build that runs the existing allocation tests should confirm that the hook gets installed and counts allocations.